Reading and saving very large text files, such as point lists with millions of lines, is slower than it should be. Splitting a text into lines scans every byte one at a time. Every reader also has to build the full list of lines, even when it only visits each line once. When a big file is saved, nothing reaches the disk until the final commit, so the save stalls at the end while everything is flushed. The wanted outcome has three parts. Line splitting should be faster and give exactly the same lines as before. There should be a way to walk a text's lines one at a time. Large saves should not pause long at commit.

Today `Split` counts the LFs with `std::count`, falling back to the CRs when there are none, and reserves the list. It then walks the text one byte at a time to find each CR or LF, treating CR LF as a single end. For a file of millions of lines, this byte loop and the two counting passes are the cost. On top of that, every caller gets a whole vector of views, even a reader like the known-points parser that takes each line once and drops it.

I'll give the end search 16 bytes per step where `__SSE2__` is defined. Each block is compared against `'\r'` and `'\n'`, the two masks are ORed, `_mm_movemask_epi8` is taken, and `__builtin_ctz` gives the first hit. The tail and non-SSE2 targets keep the plain loop. `memchr` is the obvious alternative, but it finds only one byte, and two searches per line would be worse. Counting follows the same idea. A compare yields -1 per matching byte, so subtracting it adds one per lane. A byte lane overflows after 255, so I flush every 255 blocks with `_mm_sad_epu8` and add the two 64-bit halves. `std::count` finishes the remainder.

The cursor is a small public class holding two pointers. Its `Next` must give exactly what `Split` gave. I rebuild `Split` on top of it so the two can never drift apart. Several edge cases matter. Empty text gives no lines. A trailing line end gives no empty last line, because `p_` lands on `end_` and the next call returns false, as the old `while (p < end)` did. A lone CR, a lone LF, and CR LF are all one end. When no end is found I set `p_` to `end_` rather than `q + 1`, so the pointer never steps past the buffer. A false return leaves `line` untouched. `CountHint` returns LFs, or CRs when there is no LF, plus one. That count is exact only for a text with a single kind of line end, and the comment should say so.

For saving, `WriteOut` currently leaves all dirty pages for the fsync in `Commit`. On the non-direct path I'll keep a running `written_` and a `started_` mark. Once 8 MB has piled up beyond the mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch and move the mark. Calling fsync periodically would block the writer. This call only starts the write-back, so the formatting goes on while the disk works. I ignore its result, because a failure shows up, if at all, in the fsync that follows. The two counters have to be declared in the header and start at zero. The header comment on saving should also mention the periodic start. `sync_file_range` is Linux-specific, so the includes and the build targets need a look.

Callers change too. `ParseKnownPointsSurvey` walks the lines with the cursor and reads the station from the first line. It reserves by `CountHint`, with room for three observations per row. `PointFields` scans for commas inline, and a line with too few commas repeats its last field, as `TakeField` leaves it. The report writer is reworked in the same spirit. All of this depends on the cursor matching the old split exactly.

Tests should check the cursor against `SplitLineViews` on several texts: mixed endings, empty text, a trailing CR LF, a final lone CR, and a CR LF that straddles a 16-byte boundary. Lengths should include 15, 16, and 17 bytes, and more than 255×16 bytes, to exercise the counter flush. `CountHint` should be checked for one kind of line end and for mixed endings. A save of well over 8 MB should read back byte for byte.